The memory channel list window never scrolls sideways correctly. It should show a horizontal scroll bar only when some row's note runs past the right edge. That includes a long note on a channel far down the list that is not currently visible. When every row fits, it should show no sideways scrollbar, so short lists look clean and long notes stay reachable.

The test I am adding sets channel 0 to a short entry, shows the list, and resizes the window to 640 by 300. At that size it expects the horizontal scroll bar's maximum to be 0. It then gives channel 300 a note of sixty 'W' characters and shows the list again, expecting the maximum to rise above 0. Today the list widget probably either reserves a fixed width or measures only the rows it has laid out. A long note far below the visible area would then not widen the content, and a short list might scroll anyway. I still need to check how ShowList fills the QListWidget and how the horizontal extent is set.

The width should come from every row's text, so a note on an off-screen row still counts. Letting the view lay out every item for sizing would be slow for a large table. It is cheaper to measure the widest string with the list's font metrics whenever ShowList rebuilds the list. The test calls processEvents before each assertion so that layout settles first. The edge cases are an empty or short list, which should give a maximum of 0, and a row that is replaced, whose new width must be picked up.